Copying channels from the memory list puts only semicolon lines on the clipboard. Pasted into a spreadsheet, they land in one column and have to be split by hand. A copy should also arrive as a proper table, with one channel per row and one field per cell. Save's text form must stay as it is.

Today copyChannel and copyAllChannels each call QGuiApplication::clipboard()->setText themselves. One copies the selected entry through CsvFile::channelLines and the other copies the whole table through CsvFile::text. So the clipboard holds plain text only, and a spreadsheet takes each line as a single cell. I want to offer an HTML table next to that text, so spreadsheets split the fields while text editors and our own paste still get the Save form. Doing this in both places would duplicate the mime building. Instead I'm adding a private putOnClipboard(channels, withHeader = false) to the header. It builds a QMimeData with the text from channelLines and the HTML from a new CsvFile::channelTable, then hands it to setMimeData.

Copy-all then passes table().entries() with withHeader true. That only works if channelLines can write the header, so it gains that parameter, and the header comment has to mention the table. Going the other way, cells pasted from a spreadsheet come back tab-separated and sometimes quoted, so the paste parsing needs a look. Tests should pin down three things: the header appears only for a whole-list copy, the text matches what Save writes, and a table round-trips through paste.